The result that `rootSearch` returns says which move was found and why the search stopped, but it does not give the score. Callers that want the evaluation have to read the engine's PV records afterwards. The result should carry the best line's score, taken from the side to move's view, and tests should be able to check it directly from the search return value.

At the end, `rootSearch` runs `deepen` and returns whatever `finish` builds. That covers the best move, the ponder move, the completed depth, the stop code and whether the move was played. The score is in `e.pvRecords[0].score` and in the lines sent to the listener. I'll add a `score` field to `SearchResult`, defaulting to 0 so a book move or a root with no legal moves still reads 0. I'll set it in `rootSearch` after `finish` returns, from `pvRecords[0]`, which is the same place the test already reads the score from. Setting it there keeps `finish`'s signature as it is. I still need to check whether `finish` has other callers that might also want the score.

The test fixture's `searchToDepth` returns nothing today. It should return what `runRoot` returns, which I believe is the `SearchResult`. The Legal's mate test at depth 4 should then check that the result agrees with the engine state: best and ponder equal `bestMove` and `ponderMove`, score is `MateScore - 3`, completedDepth matches, played is true, and stopCode is `StopRequested`.